When a VST host asks a plugin for its product or vendor name, the host supplies a 64-byte buffer. A name longer than that must not spill past the buffer. It should be cut to 63 characters plus a terminator, and the request should still succeed.

VstDispatch answers effGetProductString and effGetVendorString by copying GetProductName() and GetVendorName() into the pointer the host passes. Nothing I can rely on bounds that copy to the 64 bytes hosts actually provide. A subclass with a long product or vendor name is probably able to write past the end of the host's buffer. That name length is entirely up to the plugin author, so the dispatcher has to enforce the limit itself. I want to truncate rather than reject. The host still gets a usable, terminated name, and the opcode keeps returning 1. A strncpy-style copy alone would be wrong here: at exactly 64 characters it leaves no terminator.

The test pins both boundaries. One name is 100 characters, well over the limit. The other is exactly 64, where the terminator is easy to lose. The test uses a larger buffer prefilled with a sentinel byte. It checks that strlen is 63 and that every byte from index 64 onward is untouched. It also checks that both opcodes return 1. SCOPED_TRACE tells the two opcodes apart when one fails.